When an M_vs_EI report file named in the list cannot be created, for example because its directory is missing or the name is a directory, the run ends normally with status 0. The only trace is a line in the runtime messages, and the main report says nothing. Users asked for that output and did not get it, and a clean status hides this. Such a file should be treated as a numbered warning. Its lines should appear under the warning's heading in both the runtime messages and the report, and the run should return that warning's negative status. Other unusable names stay as they are.

Today, when an M_vs_EI curve has no usable file name, one runtime message line is written from entry 1 of the names list onward. When the list itself could not be opened, or the file it names cannot be created, a "File: name: reason" line follows it. The run test in this file expects KGO to return 0 in every case. It also expects no "File: " line in r.txt, the main report. So an output the user explicitly asked for can silently go missing while the status reports complete success.

Not every unusable name is the same kind of problem, and I want to keep them apart. An empty list, a list that is missing or is a directory, a dangling symlink, and a name that collides with a file of the run (in.kvi) all mean the user did not give a writable target in the first place. Those stay plain message lines, with status 0. Only "cannot be created" means a real name was given and the system refused it. That case becomes warning 404, MEI_Report_Not_Created, in the message table, with status -404 and the heading "**** Warning - M_vs_EI Report File Not Created ****". I could make every missing-file case a warning, but a blank list entry is a normal way to say "no file for this curve", and warning on it would be noise.

For the 404 case, the heading comes first, then the "cannot be created." line, then the "File:" reason. The same block goes to the runtime messages and to the report. The warning is counted once through Warning_Count, so Warning_Run_Status gives -404. Since the run still finishes, "The analysis ended normally." must still appear in the report exactly once. The report should show the heading twice: once on the block itself and once in the end-of-run warning summary. That summary behaviour is what I expect from other numbered warnings, but I need to check how the summary prints the heading before fixing the count of two in the test.

In this test, each case gains an expected status, and the wanted lines start at the heading when the case warns. I check the block's position in m.txt for every case, and in r.txt only when the case warns. The count of "File:" lines is the size of the wanted block minus the curve line, and minus the heading too when warned. In the report that count must match the messages when warned and be zero otherwise. The heading should appear once in the messages and twice in the report when warned, and zero times otherwise. The check that "sub" stays empty remains, so writing never falls through into the directory.

The unit test for curve files needs the same treatment. It has to open Report_File as well as Message_File and clear Warning_Count between its two passes. It then expects the not-created block both inside the messages, between the blank-name lines, and as the entire report. The warning count should be exactly one and the run status -404, in both the list-read and list-not-read passes. The "no list" reason lines must stay outside the warning block.

Edge cases are mostly the ones already listed. A symlink to a missing list file is a list-open failure, not a creation failure, so it does not warn. A directory named as the report warns. Several curves failing would each get a block but should still count as one warning number in the status. The single-curve run test does not cover that, so it is worth keeping in mind when writing the code.